Each window scenario in the Windows() table is a brace-initialised entry: a name, a setup lambda, the expected prompts, whether the run ends or goes on, and a trailing pointer that is null here. Some scenarios need one more optional piece of description that the table cannot hold today. The scenario record is gaining that slot. Every existing entry, including ContinuousResultSpreadsheetUnwritable, ChillerSetByHandAtABatchStep and the others, must keep its current behaviour, say plainly that it uses nothing in the new slot, and build cleanly without missing-initializer complaints.

The table builds each Window by aggregate initialisation. The entries I am touching all end the same way: the expected-prompt list, a Then value (Then::Ended for the SaveBLCheck and data-file-unwritable cases, Then::GoesOn for the spreadsheet, PDF, logo and chiller cases), and then nullptr. The Window record is getting one more member after that pointer. Existing entries would still compile if I left it out, because the member would be value-initialised. But the build probably warns on missing field initializers, and I would rather each entry say plainly that the new part is empty than leave it implied.

So I am appending an empty brace initializer, {}, after the trailing nullptr in each entry. An empty brace is right whatever the member's exact type turns out to be, as long as its default means "nothing extra". That is probably an empty container or a defaulted struct, which I still need to confirm against the Window definition. I am not adding a default member initializer and dropping the explicit value. Designated initializers are not an option here: the table is written positionally throughout, and switching style for one field would be inconsistent.

The edge case is ordering. The new value has to sit after the nullptr, not before it. Otherwise a braced value could bind to the pointer or callback slot and shift the meaning of every field after it. Entries outside the lines I am editing, such as ChillerSilentAtABatchStep, need the same treatment. Any other table built from Window elsewhere needs a look too. For tests, the existing window scenarios should produce exactly the same prompts and the same ended or goes-on outcomes as before, which shows the empty value changes nothing. A scenario that actually fills the new slot should then be checked separately.